When fgsim runs with --announce, it advertises its VXI-11 instrument and its socket over multicast DNS, but not a HiSLIP endpoint. A VISA find over mDNS therefore cannot find the instrument as a HiSLIP resource, even though HiSLIP on port 4880 is the usual way LAN instruments are reached. The simulator should also announce a HiSLIP service on 4880 so that viFindRsrc lists it next to the other two.

Today the FindListsWhatFgsimAnnounces test starts fgsim with --lan 127.0.0.1, --portmap own, --socket 0 and --announce 33220A. It waits for two addresses, takes the socket resource from sim.addresses[1], and expects the sorted find results to be exactly that socket plus TCPIP0::127.0.0.1::inst0::INSTR. Once fgsim also announces HiSLIP, it probably reports an extra address at startup, so the test has to wait for three. It also has to expect TCPIP0::127.0.0.1::hislip0::INSTR in the list. I assume the socket address stays at index 1. That depends on the order in which fgsim prints its addresses, and I still need to check it where the announcer and the listeners are set up. The file's header comment should also list the three announced services so the intent is clear.

The test should pin down the full sorted set of names. That way a missing or duplicated HiSLIP record fails the test, and so does a HiSLIP record mislabelled as a socket. The timing bound stays at kFindTimeout + 500 ms, so adding a third service must not make the find wait longer. On the find side, the HiSLIP service type also has to be turned into a hislip0 resource. If the discovery code does not already do that, it needs to change too.